Deleting files by list has only been checked with a two-item list. Nothing pins down what happens when a list nears or passes what one request can carry. It should work like this. The longest list that fits in one request goes out whole and intact. A longer list is refused with ZT_ERR_INVALID_PARAM before anything reaches the firmware. A count so large that its byte size no longer fits in 32 bits is also refused, not quietly treated as a short list. Callers need a clear refusal they can act on, not a truncated, garbled or wrongly sized delete request.

At present the only coverage for `ztc_storage_delete_list` sits at the end of the typed-argument encoding test. It sends two items and checks the layout: the 4-byte count, then a 2-byte range length of 46, then two packed 23-byte records. That proves the format but says nothing about the edges. Each record is 23 bytes, so the argument size is roughly `count * 23`. If that product is computed in 32 bits, a large count wraps. For example, 23 × 186737709 is 2^32 + 11, so that count would look like an 11-byte list. A list that is simply too long for one message also needs a defined outcome. I still need to check how the library handles that today, but the test should demand a refusal made before sending.

I'll move the delete-list checks into their own test named for this behaviour, and keep the encoding test about declaration order. Splitting a long list across several requests is an option the code might suggest. I prefer refusal: one call maps to one request, and the caller is better placed to split. Refusal also keeps the library from issuing partial deletes.

The boundary is the key point. With the fixture's default reply queue, 61 items produce a request of exactly 1492 bytes. That is the largest that fits, and 62 does not. This number depends on the header and the reply queue name, so the comment should tie it to the default reply queue. For the 61-item case I'll check several things. The raw request size must be 1492. The argument bytes must be 4 + 2 + 61 × 23 long. They must start with the count 61 and the range length 0x057B, low byte first. The records must match the caller's array byte for byte. That `memcmp` relies on `file_list_item_t` being laid out as a packed 23-byte record, which the existing format already implies. Giving each item a distinct code and name, such as GX000000.MP4, makes misplaced or shifted records show up.

There are then two refusal cases. Sixty-two items must return ZT_ERR_INVALID_PARAM, and so must the wrapping count of 186737709. The wrap case passes the same 62-item array, so the library must reject it without reading past the array.

Finally, the peer must have seen exactly one request after all three calls. This pins down that both refusals happen before anything goes on the wire, and it checks the caller-facing promise directly rather than only the return codes. The file's header comment should also mention delete lists at the size of one request.